In the bill search screen, the chart-pick bookkeeping is buried inside the handler that filters to a clicked chart group. That bookkeeping covers dropping picks that were made under another filter, adding or removing the pick, and building its condition. So the toggle cannot be reused or reasoned about on its own. Split it out so the filtering handler stays short and the pick toggling stands alone with no change in behaviour.

Today filterToChartGroup looks up the shown chart field in cdspass by m_chartShownField and returns early if the dataset is inactive or the field is missing. It then clears m_chartPicks when the filter in force no longer matches m_chartAfter. Next it adds or removes the pick for the key, building the pick's text and terms through chartGroupCondition on that field. After that it goes on to work out the exclude filter and apply it. The toggle needs only the key and the RecordField, not cdspass. So I am moving it into a private toggleChartPick(key, field) declared next to m_chartPicks, and passing cdspass->fields().at(f) from the caller.

The active and field-index guards stay in filterToChartGroup, ahead of the call. That keeps the early return before any pick is touched, as it is now. Similar helpers are being split out of long functions elsewhere in this round. A test should check that clicking a group adds a pick, clicking it again takes the pick off, and picks made under an earlier filter are discarded before a new one is added.